Failed logins against the server leave no trace on the operator console. Operators cannot tell that someone is trying wrong usernames or passwords, or from where. They should see which address failed and how many times, without the attempted credentials ever being written out.

Right now the ServerControl constructor only wires the monitor and the listener together, and the listener has no way to tell the console about refused credentials. The listener is the part that sees the failures, probably counted per address. So I register a callback on it through SetLoginFailureReport, and the callback writes to meteredConsole_. That keeps the listener free of any console dependency. The callback receives only the address and a failure count. By design it never gets the username or password tried, and I put a comment in the constructor saying so.

The message follows the existing "Tag --> \r" style and is in Portuguese like the rest of the console text. It uses the singular "tentativa" when the count is exactly 1 and "tentativas" otherwise. The callback captures this. That holds because listener_ is a member, and the destructor deactivates it, although I should check whether a report can still fire while the listener is shutting down. A test should check that the singular and plural wording is right and that the logged line contains no credential text.